When the builder is started with a layout file whose name is not valid UTF-8, it cannot be handled properly. The name is forced into text as soon as it is taken in, so the file may fail to open, and Save could later write to a mangled name. Such a file should open by its real name. Save should then tell the user that it cannot write under that name and ask for a different one. The mangled name should also stay out of the recent-file list.

Right now StartupFile is a QString, and LoadLayout takes the file name as a QString. A command-line argument whose bytes are not valid UTF-8 is therefore turned into text before anything reads it, and the file it names may not be the one that gets opened. I'll make StartupFile a TFileName and have LoadLayout take a TFileName too. ReadLayout gets the TFileName, so it can open the file by its bytes. The document still holds only text in m_fileName, and for a name that isn't text that is good for display only.

So the window has to remember that its name cannot be written back. I'll add a flag, m_nameNotText. SetDocument clears it. After a successful read it is set from IsText(), and when a read fails it goes back to its previous value along with the other state being restored. While it is set, AddRecentFile is skipped, because a recent entry is text and the mangled name would not open again. actSaveExecute shows a message and then goes to Save As. FormShow needs IsEmpty(), and the test fixture's Start has to take a TFileName. A test should check that "--" lets a file whose name starts with '-' open, by confirming it shows up in MRU/File0 in the settings file.